Several places build a painting surface over a rendered picture's pixel buffer by hand: the overlay drawing for the stamp and scale bar, the region outlines, and the 3-D view's box drawing. Each one repeats the same width, height, row stride and pixel format. Each drawing routine also repeats its own antialiasing and clip setup. If one copy drifts from the others, a picture gets mis-strided or drawn with the wrong channel order. There should be one shared, documented way to view a picture's pixels as an image, and one way to set up painting inside a view's area.

Today `DrawOverlays` and `DrawRegions` each construct a `QImage` directly over `picture.pixels.get()`. They pass `picture.width`, `picture.height`, a stride of `4 * static_cast<qsizetype>(picture.width)` and `QImage::Format_RGB32`. Then each one turns on `QPainter::Antialiasing` and clips to the `PictureArea` rectangle. `VolumeView::Render` builds its own `QImage` the same way from local `w` and `h` to draw the box and axis names. Nothing states why Format_RGB32 is right, and the stride arithmetic is written out in every copy.

I want one function that wraps a `ViewPicture` as a `QImage`, declared in the overlay header so the volume view can include it. Its comment should say what the bytes are: blue, green, red, unused. On a little-endian machine that is 0xffRRGGBB in memory, which is what Format_RGB32 expects. The header comment should also warn that the wrapper does not copy, so the image is only valid while the picture's pixels live. That matters wherever the volume view hands the image on.

The wrapper will read the picture's own width and height instead of the caller's `w` and `h`. Those should agree, but it is worth checking that nothing in `Render` changes `w`/`h` away from the picture's size before the box drawing. The painter setup, antialiasing plus the area clip, goes into a small file-local helper, because only this file's two drawing routines use it. The header also needs `QImage` included now that it returns one.

Behaviour should not change, so the existing render tests that compare output against model pictures are the check. That includes the new GIF frame test, which compares decoded frames with `ModelPicture`. A direct test of the wrapper would pin down two things: a pixel written as blue, green, red bytes reads back as the same `qRgb`, and the image shares memory with the picture rather than copying it.